A damaged FILE_ID.DIZ inside an uploaded ZIP can replace a file's good description with garbage. Every decoder we use can turn corrupt member data into text that looks plausible, and the reduce decoder checks nothing at all. Two cases with the unzip-decoded methods also go wrong. A second member with the same name can be joined onto the first. A damaged later member can make us reject a good first one. Only a FILE_ID.DIZ whose decoded bytes match the member's declared size and CRC-32 should be used. Anything else should leave the record's description, short description and keywords untouched.

Today `extract_member` only returns false early for encrypted members, then hands off by method. Shrunk, imploded and deflate64 members go to `extract_with_unzip`, reduced ones go to `extract_reduced`, and everything else goes to `extract_in_process`. Whatever the chosen decoder returns is taken as the member's text. The one size guard sits in `extract_reduced`, which refuses `uncompressed_size >= DIZ_LIMIT`. `extract_with_unzip` caps the capture at `DIZ_LIMIT - 1` and fails on truncation, a timeout or a nonzero exit code. Nothing compares the decoded bytes with the CRC-32 or size the archive declares. So a flipped byte in stored data, or noise fed through the reduce decoder, yields "text" that then replaces the record's description.

I want one check after decoding, not one inside each decoder. The integrity question is the same for every method: do the bytes have the entry's `uncompressed_size` and `crc`? Putting it in `extract_member` covers the in-process, reduce and unzip paths alike, and any method added later. zlib's `crc32` is the obvious tool, so the file gains a zlib include and a small `member_intact` helper. The build probably needs a look to make sure zlib is actually linked, not just reached indirectly through libarchive. On failure I also reset `*length` to 0, so callers never see a partial buffer.

The unzip path needs more thought than just adding the CRC check. `unzip -p` with a name pattern writes every member of that name, in archive order. With a duplicate FILE_ID.DIZ, both bodies would be captured as one text. If the later duplicate is damaged, unzip exits nonzero even though the first member came out fine. So I cap the capture at the entry's declared `uncompressed_size` and accept the result when exactly that many bytes arrived. I no longer look at the truncated flag or the exit code. Whether those bytes really belong to this member is then decided by the CRC check, which makes unzip's own verdict redundant. Dropping the exit-code test would be unsafe on its own, but with the CRC check behind it, it is sound.

The `DIZ_LIMIT` test moves up into `extract_member`, ahead of the switch, so it applies to every method. A member declaring that much can never be taken whole, so decoding it is wasted work. That makes the copy in `extract_reduced` redundant, and I remove it. It also keeps the unzip capture bounded, since the declared size is now known to be below `DIZ_LIMIT`.

Edge cases to watch start with the empty member. Its declared size is 0, the capture limit is 0, and the CRC of no bytes is 0, so an empty FILE_ID.DIZ should still come back as "". A member that declares a small size but decodes to more or fewer bytes fails the length comparison. For members with data descriptors, the entry's CRC and size should come from the central directory, and the header comment should say so. The header also needs updating: reduced members are now decoded in the program, and the failure conditions include a size or CRC mismatch. The comment for `fetch_file_id_diz` should add that only the first FILE_ID.DIZ in archive order is read.

For tests, I will damage single bytes in each method's sample, at several points across the member's data. Where the local header carries the CRC and size fields (no data descriptor), I will damage those too. Each case must give the member's own text or no text, never anything else. End to end, I want archives whose FILE_ID.DIZ is random bytes declared as reduce, shrink or implode, or has no bytes at all, or is a damaged sample. Each such record must keep its description, short description and keywords, while a good FILE_ID.DIZ beside them still replaces its record's description.